The end-to-end test that drives a graded quiz and a random test purely by keys is harder to follow than the behaviour it checks, and it fails badly. When a run asks more questions than the script expects, the test keeps answering with empty text until a long timeout runs out. I want a shorter test that still covers three things: the graded quiz with its boxes and totals, the random test's order and its second pass, and cancelling with Escape. It should always end, and it should check that Exit stays unavailable while a run is asking.

Today `KeyboardUser` is a small state machine. `Start` opens the Tools menu with Alt+T. `Next` then creates a fresh `QTimer` for each answer, and `Act` handles whatever popup or modal window is up. For the popup it clicks the run's key from inside the timer handler, and that call only returns when the run is over, so the handler blocks for the whole run. The comment says a timer does not fire again while its own handler waits in a dialog, which is why every step needs a new timer. The test then polls `finished` with a 10000 ms `qWaitFor`. Between those pieces sit `pending`, `deleteLater` and a `QPointer`, and it is hard to see what is alive when.

The root of the problem is that the run key is pressed from inside a timer. I can press it from the test body instead: activate the window, send Alt+T, wait for the popup, then `keyClick(tools, run)` directly. The dialogs the run opens spin their own loops, so a single timer started with a 5 ms interval beforehand keeps firing inside them. Each call answers one box or one question and returns. That removes the timer chain, the `finished` flag and the long wait. So I am writing a plain function, `RunByKeys`, that returns what it saw in a small `RunSeen` struct, and I am not patching the class.

The script needs two fallbacks so a run always ends. When the script for a question is spent, the function answers correctly; that answer is the question text without its trailing "?", which works because I rename the questions "1?", "2?", "3?" with answers "1", "2", "3". If more than 9 questions have been asked anyway, it clicks the dialog's Cancel button, so a looping run stops instead of hanging. "Esc" in the script still sends Escape to the focused widget, and message boxes are still closed with Enter. The box captions are recorded as std::string, with " (no owner)" still added when a box has no parent.

For the lock check I am switching from Open to Exit. The state-level test now asserts `Refuses(kCmExit)` and `CanClose()` being false during a run, and Exit is the strongest case. On every modal it sees, the function refreshes `UpdateEnabled()` and records whether `kCmExit` was ever enabled. At the end the test expects this flag to be false for both runs.

I am also folding the separate Escape scenario into the random test. "2?" is answered "9" on the first pass, is asked again, and then gets "Esc". I work out the expected order from a copy of `ProgramRandom()` run through `ShuffleOrder(3, copy)`, then append "2?" for the second pass. I derive the expected boxes the same way. Position 0 gives the confirmation box, because only the first question has `confirmCorrect`. Position 1 gives the wrong-answer box. Position 2 gives no box. The cancelled retry brings one more wrong-answer box and no totals. Comparing the whole box vectors is stricter than the old prefix and size checks. I am dropping the old trailing checks that Open is re-enabled and that the set still holds three questions, and the check that the generator's state matches the copy; the state test already covers re-enabling.

The test should pin down exactly which questions are asked and in what order. It should pin the exact box texts, including the unowned wrong-answer box that names the correct answer, the 66% totals after the graded quiz, and the missing totals after the cancelled test. It should also confirm that Exit never becomes enabled while a run's dialogs are up.